The fuzz helper that checks a schedule survives being written to a file and read back currently goes through a full JSON document tree in both directions. This makes each round-trip check costly, which slows the fuzz targets. It also means the check does not exercise the path zarnc itself takes when lowering a schedule file. The check should follow zarnc's real write-and-read path and keep the same equality guarantee.

Right now check_schedule_round_trip builds a JSON tree with schedule_json, serialises it with write_json, parses the text back with parse_json, and reads the schedule from the root node. That builds and walks two whole trees for each fuzz input. It also checks a route that `zarnc lower` does not take. I want to stream the schedule straight into text and read it back the way lowering does, with the fast path first and the careful reader only when the fast one refuses.

The plan is to write through a JsonStream into a StringSink, call finish, and hand sink.text() to read_schedule_text. That call replaces the separate "a written schedule parses" require, because a parse failure now shows up as an empty read. The checks that the read has a value and that it equals the original schedule stay. This depends on two things I expect other tests and the schedule-file target already cover: the streamed bytes match the tree writer's output, and the two readers agree. If they do, nothing is lost. The new includes for document_stream, json_stream and schedule_fast_read need adding, and I should confirm the header that declares StringSink. Running the existing fuzz corpus should show that no equality check starts failing.